When a render setting is refused for being out of limits, callers only get a formatted message string. To tell which parameter failed, they would have to parse the prose. The refusal should identify the offending parameter by name, alongside the unchanged one-line message. Tests and other callers can then check that name directly.

Right now firstViolatedLimit returns an optional string. refuseInteger, checkReal and checkAngle each format a line of the form "quatdepth: <name> is <value>, but ..." ending in a newline. The parameter name is known at the point of refusal, but it gets folded into the text and lost. I'll return a small LimitViolation holding the name and the message. I'm choosing this over recovering the name by parsing the message, which would tie callers to the wording. The Refusal alias changes to match. Every construction site wraps its formatted text together with its name, and the formats themselves stay the same.

Callers need updating. renderMain prints the message field. The fuzzer checks that the message is non-empty and ends in a newline. In the test helper limitsMessage, I still assert that the message is a single line ending in a newline. I also add a check that the message contains the parameter name followed by " is ", which pins down that the structured name and the text agree. The helper still returns the message, so the existing expectations keep working.